Adding a tree with archives in it gets slow when a zip holds many members that carry only local dates, with no extended timestamp fields. Each member's date is turned into a real time point, and with TZ unset that seems to re-read the system time zone file (/etc/localtime) every time. The time zone should be read about once per run. The dates recorded for zip members must still match the local modification time of the file that was zipped. This applies to the command-line tool and to the GUI.

Zip members without extra fields give only a DOS-style local date and time, and the catalog stores each one as a QDateTime. When TZ is absent, the C library's local-time conversion probably checks or reloads /etc/localtime on each call. So an archive with many members causes one file access per member. The fix belongs at process start in both executables. Before anything else runs, I call a new orvik::settleLocalTimeZone() from core/platform/LocalTimeZone.h, so the zone is fixed once and later conversions stop going back to the file. I still need to check exactly how that helper settles the zone, for example by setting TZ to the resolved zone. I also need to check that it does not change which zone dates are rendered in. In the CLI the call goes before setlocale. In the GUI it goes before answerInfoOption and QApplication, so even the info options run with a settled zone.

I prefer this over caching the conversion inside the zip reader. Every local-time conversion in the process has the same cost, and fixing it once at startup covers all of them.

The test needs strace, so it skips when that is missing. It builds a zip of 40 small files with zip -qrX, which writes no extra fields, and runs "add --archives" under strace with the file-call filter and TZ removed. It turns off leak detection because the sanitizer's leak checker cannot run under a tracer. It then requires /etc/localtime to appear at most twice in the trace. It also checks that "find 39.TXT" reports the file's local modification time. zip stores local times to the even second and rounds up, so the expected time adds the odd second when there is one. That confirms the settled zone still gives correct local dates.